Tembrio's limit messages say "Tembrio opens at most 1,000", and the German text says "öffnet". That wording is wrong whenever a command, not a file, hits the bound. The limit should read as what Tembrio allows, and tests of held, refused songs should expect the corrected texts.

This test, HeldState's EveryRefusedStateIsHandedBackAndTold, builds refused song states and checks the message the user gets, each prefixed with songNotLoaded. Two of its expectations carry wording that is changing elsewhere. The section-count bound now reads "This song has 1,001 sections; Tembrio allows at most 1,000" instead of "opens". "Opens" made no sense for the command context, where limitMessage reports "The song would have 1,001 sections". The render-length refusal changes from "longer than Tembrio plays" to "longer than Tembrio can play", which is plainer English. The grid bound of 262,144 steps stays the same.

I am only updating expected strings here. The behaviour being tested does not change: the state is still handed back, and the user is still told why. The limitMessage tests, the oversized-change tables and the German translation get the same wording change. The render-length text is probably defined in a string table somewhere, and that still needs a look. The remaining cases, the unknown style and the unknown note map, keep their messages.